Recording a problem's verdict takes the whole run state. That ties the results code, and every report and plot built on it, to the driver's internals. It also means a test must build a full run to check a verdict. The verdict should come from only the solved problem's own data: its loads, control points, design, deck line and title.

Today record_problem takes a const State& and reads whatever it needs from it. It takes the load table, the control points of the axes from axes_of(st.prob.KAXIS), the PMAX of the bars, and for a design st.results.DESIGNED and KMOM. The header only forward-declares State, so it looks light, but the verdict still depends on everything the driver holds. The other outputs (design report, plots, diagram, section) are moving to a SolvedProblem view. This header should match, taking a const SolvedProblem& instead.

The line of the control card and the first title card are not part of the solved data, so I pass them as int32_t line and const char* title. Keeping them out of SolvedProblem also stops the view from growing driver bookkeeping. The code that calls record_problem must now build the view and pass those two values. It probably needs cstdint, which this header should include itself rather than get through another one. Tests should pin down that the verdicts stay the same. That covers a design with no adequate trial (NO_DESIGN), loads at or above PMAX (OVER_PMAX), capped control points (NOT CONVERGED), and the axis letter taken from sp.kind.code for both given-load and line cases.